When applying changes fails partway, because rpm ran the transaction but stopped on one package, the program treats the whole apply as having done nothing. The package list and its marks stay as they were before, even though installed packages changed. A failed update can also leave two versions of one name and architecture installed side by side. Today only one of them shows, so removing the package leaves the other behind. The list should match the rpm database after such a failure. The user's remaining marks should survive so the failing package can be unmarked and the apply retried. Duplicate installed versions should show and be removed together.

Right now apply() returns only true or false. On false, MainWindow keeps the old entries and marks, on the assumption that nothing happened. When yum raises a YumBaseError after rpm has already changed some packages, the entries are stale. The GUI needs a second answer it can ask for once the worker has finished. So I keep a runChangedPackages member. apply() and resetApplyState() clear it. applyStep sets it when a declared yum error comes back, and the GUI reads it through applyChangedPackages(). To find out whether the run changed anything, I fetch the pending exception, look for an "account" object with a truthy "changed" attribute, and then restore the exception. That way pythonExceptionV still reports it as before. Any error without an account counts as no change.

On the collection side, collectRows only chains an installed package behind an existing row when that row is Updatable. A second installed copy with the same key is dropped. I'm moving that choice into chainsBehind, and adding a besideInstalled pass: collectDuplicates reads a "duplicates" list from the script, if there is one, and collects it as Installed. Those rows also chain behind installed rows, but only once, because an update's row already holds them. A script without the attribute just returns true. Removal has to follow the chain too. An Installed entry now pushes every po in its chain into removes and counts each one in resolvePackages. An Updatable entry still removes only the installed version right behind it.

In the GUI, a partial failure recollects with the marks kept, so recollect takes a flag. Tests should cover these cases:
- a failing transaction whose account says changed triggers a recollect and the marks survive;
- an error without an account leaves everything as it was;
- a duplicate appears exactly once in the chain;
- removing an installed entry queues both copies.